The simulated lock-in amplifier always ends its replies with "\r", and every byte of a reply arrives at once. The real instrument can be set to end lines with "\n" or "\r\n", and a slow link can deliver a reply a byte at a time. The simulator should be able to do both, so the reader's handling of other line ends and of drip-fed replies can be tested.

Today the amplifier's reply is a string plus a single delayMs. The port stamps every byte of that string with the same availability time, so a reply cannot arrive slowly byte by byte. Answer builds replies with FormatReplyNumber, which already puts "\r" on the end, so the line end is fixed. I add a per-amplifier line end, "\r" by default, set through SetLineEnd so the sim's options can pass "\n" or "\r\n". In Answer I drop the last character of FormatReplyNumber's output and append m_lineEnd. I do this rather than change FormatReplyNumber, because its own test still expects text ended by "\r". The header comment on the protocol has to say that replies can end differently.

For pacing I add byteGapMs to AmplifierReply. The first byte still waits delayMs, and each later byte waits byteGapMs after the one before. SimulatedPort's WriteByte then advances availableAtMs by the gap for each byte it queues. With a default of zero, existing replies behave as before. The new Trickle fault uses this: a padded number with no line end, sent one byte per gap. Tests should check that each line end comes back exactly once, at the end of the reply. For Trickle they should check the gap and delay values, the reply length, and that the reply holds no "\r" or "\n".